Several tests spell out the same screen text as string literals, each test in its own copy. Examples are the analysis screen's new-high-score line for a lesson, its all-correct congratulation, the prompt to return to the main screen, the start prompt, the main menu rows and the word-mode help lines. Some files even keep a private constant for one of these strings. If a message changes, or a copy carries a typo, every test has to be edited by hand. The wanted outcome is one shared source of expected screen text, so each message is stated once and all tests agree on it.

In this analysis test file, the expected screens are built row by row from literals. The new-high-score row is written out in full with its lesson number. The "CONGRADULATIONS, YOU GOT THEM ALL CORRECT!" row and the "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" row placed at column 19 are written out the same way. The same strings also appear in the copy-test, damaged-files and past-scores tests, and past-scores holds its own kReturnPrompt constant. The program's misspelling "CONGRADULATIONS" has to be kept exactly as the program prints it, so retyping it in many places is a real risk.

My plan is a shared support header, expected_screens.h, in the testing namespace. It holds the prompts as constants and the lesson-dependent line as a small function that takes the lesson number. For lesson 5, NewHighScoreLine(5) must produce exactly "CONGRADULATIONS, YOU HAVE A NEW HIGH SCORE FOR LESSON 5 !". That means the space before the exclamation mark is kept, and the number is formatted without padding.

I considered moving only the fixed strings and leaving the high-score line inline. I decided against it, because that line changes only by lesson number and is repeated across files with different numbers, for example lesson 1 in the copy test. I also keep Row and RowAt at the call sites instead of storing whole rows, because the column varies: the return prompt sits at column 19 while other text sits at column 4. The lines that carry figures stay as literals here, such as the old and new hi-score rows, the averages and the response time. They depend on the test data and are not shared boilerplate.

Other files need to change as well. The training-session support header loses PlaceWordModeHelpLines and includes the new header instead, so that helper should probably move there. The lesson-screen test's inline help array can then use a shared version. Past-scores drops its private kReturnPrompt in favour of the shared one. Checks that looked at a single main-menu row can compare the whole screen against a shared MainMenuRows(). Damaged-files drops its private kGeneralErrorTitle for the shared one. There are also adjacent edits in those files, such as references to nav::kRunWords and a bare kDataFiles, and these probably belong to related renames that still need a check.

The tests should keep pinning the exact row contents. The analysis file's full-screen comparison for the first test of a lesson is the strongest check that the shared strings match the program byte for byte. The lesson-numbered line should still be exercised with more than one number.